When a template file starts with a UTF-8 byte-order mark, which some text editors write at the start of UTF-8 files, the mark should not be treated as part of the template. It should not show up in the custom pane's script box. It should not be copied into the section when OK is pressed. It should still be in the file after the user edits the template and saves it back.

The custom pane fills its script box from the template file the user chooses in popTemplate. Btn OK copies that script into the section, and btnSave writes the script back to the file. The pane already keeps bytes that are not UTF-8 as they came, and warns about them. A leading byte-order mark is a different case. It is probably decoded as an invisible character at the start of the text. The section would then begin with it, and a Save could drop the mark, move it, or add it twice. The companion tests treat the mark as something the file carries, not something the text contains. The shared asset-file reading seems to be getting a flag for this next to its Latin-1 flag, so the pane should probably rely on that rather than strip the mark itself. That remembered flag has to travel with the template until Save.

The test I want writes a file that is the mark followed by "text Marked\n". After choosing that template, the script's exact text and the section must both read "text Marked\n". The test then types "new " at Ctrl+Home and saves. The file must be the mark followed by "new text Marked\n", with the mark in front of the typed text, and no message dialog may appear.